Media files whose names FFmpeg reads as something other than a plain path (for example, names that look like an image-sequence pattern or carry a protocol-like prefix) can fail to open or open the wrong thing. When such a name points to a file that really exists, every place that opens media should open exactly that file.

In TInputSetup::OpenSteps I convert the name with ToLibraryName and set up nested opens with KeepNestedOpensInFolder. Then avformat_open_input gets the name and whatever is already in rawParameters. FFmpeg picks a protocol and demuxer from the name itself, so a real file whose name happens to look special is read the wrong way. The same open appears in the demuxer, the subtitle lookback, the probe and the colour setup's FirstPicture. A fix in one place would leave the others disagreeing about the same file, so I want one shared helper, ReadExistingFileAsItself, in LiteralNames, called next to KeepNestedOpensInFolder or ShareNestedOpenCheck everywhere.

The helper only changes anything when the path names an existing file, so URLs and genuine patterns behave as before. It writes into the options dictionary. Here rawParameters already exists and is passed on. At sites that currently pass nullptr, I need a dictionary that is freed after avformat_open_input, including when the open fails. In the probe, it must also be freed when the open is interrupted before it starts. FirstPicture can see a null url, so it passes an empty string instead. A test should open an existing file with a tricky name through each path and check that the file itself is read. It should also confirm that non-existent pattern names keep their current meaning.